When a dashed line is drawn and then a line type with no dash is applied, the new line still comes out dashed, because the earlier dash pattern stays in effect. A line type without a dash should always draw solid lines, whatever was drawn before.

Today applyLineType in TORPDF sets the cap and join and then asks getDash for black and white lengths. It only sends a dasharray graphics option when both are greater than zero. In the other case it sends nothing, so the PDF engine keeps whatever dash pattern was set last. A plain line after a dashed one is stroked dashed. The fix is to always send a dasharray option: the black/white pair when both are positive, and an empty dasharray otherwise to reset to solid. I could save the last dash state and reset only when it changes, but that adds state that can drift from the engine, for example across pages. Always sending the option is simpler. A zero or negative black or white still counts as "no dash".

The trace test for a plain line type has to expect the extra dasharray={} call between linejoin and the stroke colour. A test should pin down that a solid line type emits the reset every time, so the pattern never leaks into the next line.